Long category labels on a chart's category axis get their ends chopped off with a trailing "...". For labels like file paths or URLs, the distinguishing part is the end, so axis labels become indistinguishable. This shows up with swapped axes and with slanted labels. Truncation there should keep the end and drop the start instead.

In CXYChart::DrawCategoryAxis, the swapped-axis branch and the slanted branch both pass each tick label through FitText with the available room. Today FitText only drops characters from the back and appends "...". So labels that share a long common prefix, such as paths or URLs, collapse to the same visible text. I want FitText to accept a keepEnd argument that defaults to false. With it set, FitText drops whole UTF-8 characters from the front, skipping the lead byte and then its continuation bytes, and prefixes "...". The default keeps every other caller unchanged, so I only touch the two truncating branches here. The horizontal, non-slanted branch is left alone.

The measured string has to be the shown one, "..." plus the remaining text, because the slanted extent is computed from that final label. A test should check three things for keepEnd. The result starts with "..." and ends with the original suffix. It fits within maxWidth. It never splits a multibyte character.